The receipt and payment pages build a complete list item for every stored voucher when the voucher list is first shown. Each item's five cells are formatted up front, even though only a screenful is ever visible. With long books this makes the first view slow and keeps text for thousands of rows in memory. The list should instead format its cells only for rows that are actually drawn. It must look and behave exactly as it does now: same columns, same selection styling, one row appended per save, and double-clicking a row prints that voucher.

Today `voucher_list` is a `QTreeWidget`. `refresh_list` builds a `QTreeWidgetItem` for each receipt or payment and fills all five texts at once: number, party, fixed amount, cash/bank side and display date. `list_sync_.sync_rows` keeps the unchanged leading rows and rebuilds only the tail. That helps on later saves, but the first time the list is shown, every record is turned into an item with five formatted strings. That cost grows with the size of the book, not with what is on screen. `print_existing` takes the clicked item and recovers its position with `indexOfTopLevelItem`.

The underlying problem is that an item-based widget stores its own copies of the cells. The records already live in `area_.books().receipts` and `.payments`, so the cleaner shape is a view over a model that reads the stored record when a cell is painted. The notes and journal pages are moving the same way, so I will use the shared record list model rather than a page-local one. Patching `list_sync_` to build items lazily would still leave a parallel copy of the data and fight `QTreeWidget`'s ownership of items.

The cell text moves into a free `cashListCell` helper in the anonymous namespace. It keeps the current formatting exactly, including treating a blank amount as 0.0 before `zubo::fixed`. The model callback receives a row key and resolves it with `record_of<ReceiptRecord>` or `record_of<PaymentRecord>`. Because a page's kind never changes, I capture `isReceipt()` once as a bool instead of capturing `this` and asking on every paint. `refresh_list` shrinks to `sync_records` on the right vector. It keeps the `defer_until_shown` guard so hidden pages still do nothing. Since a save appends a voucher, the rows already shown should stay put.

Several details carry over from the widget to the view. The header labels go to the model. `setRootIsDecorated(false)`, `setUniformRowHeights(true)`, the column widths and the object name stay on the view, so anything that finds the list by `t.list_name` keeps working. The style sheet selectors say `QTreeWidget`, which would no longer match a `QTreeView`. I need to rename them, and I will wrap the sheet in `record_list_sheet` so the shared list styling is applied as the other pages apply it. The double-click handler becomes `QTreeView::doubleClicked`, passing `index.row()`. `print_existing` then takes an int row and drops the item lookup. This relies on the model's row order matching the stored record order, which the header comment should state. I keep the `index < 0` guard.

In the header, `list_sync.h` and the `QTreeWidget`/`QTreeWidgetItem` forward declarations go away. In their place I forward-declare `QTreeView` and `ui::RecordListModel`, change `voucher_list` to `QPointer<QTreeView>`, add `list_model_`, and drop `list_sync_`. I should grep for other callers of `print_existing` that pass an item. Any test or script that reads `voucher_list` as a `QTreeWidget` will need a look.

Tests should pin down these points:
- the five header labels for both receipt and payment pages;
- cell text for a record with a blank amount ("0.00"-style fixed output) and for a formatted date;
- that saving one voucher adds exactly one row while earlier rows keep their text;
- that double-clicking row n prints the n-th stored voucher of the matching kind;
- that a page that is never shown does not populate its model.